The occlusion tests cover only synthetic geometry: a lone quad, an L corner, boxes and hostile faces. Nothing checks that ambient occlusion behaves sensibly on a real, jointed character. When the shared human_base player is assembled from its legs, torso and head, the torso should noticeably darken the top of the legs where they meet it, far more than it darkens the feet, and the legs baked alone should come out lighter overall. A test is wanted that pins down this behaviour on the real model and skips cleanly when the model files are not present.

The existing occlusion tests build geometry with known answers by hand and check values exactly. That covers the shading maths but not the path a real character takes: open the three player MD3 parts, join them into a posed scene, turn each surface into world-space triangles, and shade. If anything in that chain is off, such as a missing tag offset when joining, the wrong winding, or transforms applied to only some parts, the synthetic tests still pass while a baked player looks wrong. I want one test that goes through the real files and checks for an effect anyone would expect to see.

The effect I pick is the torso shading the waist. I load lower.md3, upper.md3 and head.md3 from the shared human_base folder. The path is built from GW_SOURCE_DIR, and if any of the three files is missing the test calls GTEST_SKIP instead of failing, because the shared assets may not be checked out everywhere. Each part goes through OpenModel and is wrapped in a shared_ptr<const Model>. Then JoinPlayer with frames 0 and 0 gives three ScenePart entries, and WorldPositions turns each surface into world coordinates. I keep two triangle lists: the legs alone (part 0) and everything. This test needs the headers for opening models and for the scene, plus filesystem. I still need to check that JoinPlayer and WorldPositions are reachable from the test target and that GW_SOURCE_DIR is defined for it.

For the samples, I take the centroid of each leg triangle with its normal. The game winds front faces clockwise, so the outward normal is Cross(f[2]-f[0], f[1]-f[0]), not the other order. Degenerate triangles have a zero-length normal and are skipped, since Normalised would give nonsense for them. I track the lowest and highest sample z so I can split the legs by normalised height: the top fifth (above 0.8) is the waist and the bottom fifth (below 0.2) is the feet. I shade the same samples twice with 128 rays, once against the legs alone and once against the whole body. The difference in the open value is how much darker the joined body makes each sample.

The thresholds are loose on purpose, because the answer depends on the model and on random ray directions. The mean darkening over all samples must exceed 0.02, which shows the other parts occlude anything at all. The mean darkening at the top must exceed 0.15 and must be more than four times the mean at the bottom. That four-times ratio is what shows the torso is placed at the hip rather than somewhere arbitrary: if the tag offset were wrong, the darkening would not gather at the waist. I also assert that there are more than 100 samples and that both height bands contain at least one sample, so neither mean divides by zero.

Edge cases: if high equals low the normalisation would divide by zero, but a leg mesh with over 100 faces will not be flat, so I accept that risk. The assertion on opened.ok() prints the error message, so a broken file fails clearly and is not mistaken for a skip.